When a weak two is passed round to the fourth seat (say 2H P P P), the defender audit never reports a missed balancing action, even with a clear one such as five spades headed by the ace and 11 points. The audit should flag these hands as "balance missed", while hands that are too weak, such as 8 points, stay unflagged.

JudgeDefenderFirstAction only judges a preempt when the seat is `direct`: a weak two in a suit of `sys.WeakTwoSuits`, or any three-level suit opening, goes to ActionOverPreempt. When the seat is `balancing` and the opening was a weak two, no branch matches, so `action` stays empty and nothing is flagged. I considered reusing ActionOverPreempt for the balancing case, but it is tuned for the direct seat. The passing-out seat should act on less, so I'm writing a separate helper and adding it as one more else-if after the direct-preempt branch. It applies only when `balancing`, `level == 2`, the strain is not NoTrump and it is a weak-two suit.

The helper checks three things in order. First, a five-card suit ranking above theirs with at least one top honour and 10 or more points. Only higher suits count, because those can still be bid at the two level; this probably relies on suit indices rising with rank. Second, a double with at least three cards in every other suit, at most two in theirs and 11 or more points. Third, a general action on 14 or more points with at most three cards in theirs. A test should pin down the 11-point five-spade hand as flagged and the 6-point hand with the same shape as clean.